Horizontal enlargement in stretchCopy is slower than it needs to be. When a target row is wider than its source span, each source pixel is fetched again for every target column it fills. I want magnified blits to read each source pixel once per group of repeated columns. The output must stay exactly the same in every case: clipping, mirroring, shrinking and zero extents.

stretchCopy precomputes one source byte offset per target column in offsets. Negative entries mark columns with no source pixel, and allColumns records whether every column has one. For each row it either reuses the previous target row via previousSource and previousTarget, or walks the offsets. The walk writes 4 bytes per 3-byte pixel, each write overlapping into the next pixel, and writes the final pixel with exactly 3 bytes so the row end is not overrun. When the image is magnified, neighbouring entries in offsets repeat, so the walk loads the same source pixel over and over. Consecutive equal offsets form runs, and these depend only on the column mapping. I build them once, before the row loop, then load each run's pixel into a uint32_t and store it count times. I only do this when allColumns holds and cols.identity is false. I leave clipped columns to the existing path so the negative-offset check stays where it is. If runs outnumber two thirds of the offsets, the mapping is mostly single pixels and the plain loop is just as good, so I clear the runs and fall back to it.

The spill rule has to survive this. Inside a run, the fourth byte of each store is overwritten by the next pixel or the next run. The last run ends the row, so every one of its pixels gets an exact 3-byte copy. I should also check that a 4-byte read at a run's source offset cannot pass the end of the source row when the mapping is mirrored. The test compares stretchCopy against a per-pixel oracle. It covers identity, offset, magnified, shrunk, mirrored on either axis, partly and fully clipped, and zero-extent cases, against a known background colour.